A file's description prints its modification date in its own way, as local ISO text, so it differs from how dates describe themselves everywhere else. The description should render the date the way a date describes itself, in UTC with the zone, so logs and diagnostics read consistently.

Today QLXFile::description() converts m_fileModDate to a QDateTime and formats it with Qt::ISODate, falling back to "(null)" when there is no date. That gives a local, ISO-style string with a "T" separator and no fixed zone, so it doesn't match how a lexi::Date is described elsewhere. The existing test only checks a prefix with the day, which hides the mismatch. Instead of tuning the format string here, I'll call lexi::dateDescription on the dereferenced date. Going through the shared helper keeps one definition of the date text. That means including DateDescription.h. The null branch stays "(null)".

The test should compare the whole description, not a prefix. It should expect the modification time rendered as "yyyy-MM-dd HH:mm:ss +0000" in UTC. That pins down both the time of day and the zone, which a machine in any timezone must produce the same way.